The schema upgrade only recognises `create table` and `create index` statements. Our packaging-line release adds three views (t_view_tscpwc_t, t_view_tscp_t, t_view_hmdtscp_t) to the schema script, and upgrading an older station does not bring them across in the same way as the tables and indexes. Upgrading a station should create any view it lacks and report it as added, the same way it reports tables and indexes. A second upgrade run should add nothing. This should hold on both SQLite and Postgres stations.

Right now `upgrade` walks the script's statements and matches each one against `createTable()` and `createIndex()`. For a match, it asks `exists` whether the object is already there, executes the statement only when it is missing, and records "table X" or "index X" in the returned list. `exists` takes an `Object` enum that has just two values, Table and Index. It picks a query with a nested ternary: `information_schema.tables` or `pg_indexes` on Postgres, and `sqlite_master` filtered by type on SQLite. A `create view` statement matches neither pattern. What the loop then does with it still needs a look, but it is certainly never checked for existence and never reported as added.

The fix follows the existing pattern. I add a `createView()` regex that is anchored and case-insensitive, `^create\s+view\s+(\S+)`, and a View value in the enum. I also rewrite the query choice in `exists` as a switch, because a third case would make the nested ternary hard to read. For Postgres I query `information_schema.views` scoped to `current_schema()`. For SQLite I query `sqlite_master` with type='view'. Names are compared with lower() on both sides, as for tables. I put the view branch between the table and index branches. Unlike the table branch, it does not insert into `newTables`, because that set is for tables.

There are edge cases. On Postgres, `information_schema.tables` lists views too, but that does not matter here because views get their own query. On SQLite a view name cannot clash with a table name, so the type filter is enough. `\S+` stops at whitespace, so a view written as `name(col,...)` with no space before the parenthesis would capture the column list as part of the name. The views in our script probably do not do that, but I should check. Views that depend on tables created earlier in the same script work, as long as the script lists the tables first.

The test should drop the three views and the packaging tables from a fresh database. It then checks that one upgrade reports "added view" for each view along with the tables, leaves the existing rows intact, and that a second run adds nothing. Tests that created t_base_pd_t by hand now have to rely on the fixture's tables and drop the views before dropping t_base_pd_t.